The message dialog blocks its caller. It runs its own nested event loop until a button is clicked, and pauses do the same. Waits stack inside one another, and the game cannot move on from the event loop. The dialog should stay modal over the whole program but return immediately and report the chosen button later. Escape, a close request and abort must still always produce an answer.

Today MFormDeluxe::ShowMessage sets up the message, rings, and calls exec(). That nested loop runs until Choose calls done(), and the function then returns dialogChoice_. The platform interface is moving to continuations: Pause takes a Resumption, and ShowMessage takes an answered callback and returns a value only when the answer is known at once. A dialog that blocks cannot serve that design. I am replacing the blocking call with Open. It sets the window to application-modal and calls show() instead of exec(), so the other windows still take no input. It returns true, and the click arrives later through a new answered(int) signal. I could have kept exec() and wrapped it, but that keeps the nested loop this change is meant to remove.

The case where the answer is known at once, after Abort() or while a message is already up, returns false. DialogChoice() still holds the rightmost shown button, and no signal fires, so QtPlatform returns that value directly. Choose has to ignore calls while the dialog is hidden, so a late click cannot emit a second answer. QtPlatform connects to the signal once, when it creates the dialog, and hands the callback over with exchange. Tests should check that Open returns false without emitting after Abort, that Escape emits the rightmost index, and that each message emits exactly one answer.